While a modal layer (a dialog or menu) is open over the main window, screen readers still list the page underneath, so users of assistive technology can wander into content they cannot reach. The accessibility tree should, like a web page's modal dialog, expose only the overlay while it is covered.

OverlayHost builds two widgets in the window: itself, and a passive plane created as a plain QWidget with the object name "plodwiseOverlayPassivePlane". The existing isOverlayWidget answers a different question, about arbitrary widgets, whereas the new window accessible interface needs to filter the window's direct children and keep only the overlay's own planes when a modal layer is open. I add a static isOverlayPlane that accepts the host by qobject_cast and the passive plane by object name. The name moves into an anonymous-namespace constant so the setter and the check cannot drift apart. I use QLatin1String for both, since the string is plain ASCII.

The null case matters: qobject_cast on null yields null, and I guard the objectName call with a widget check, so null returns false. A test should create a host, confirm that both planes are recognised and that an ordinary child is not, and confirm that with a modal layer open the window's accessible children are only those planes.